The test where a terminal resets its link (ATerminalThatResetsDoesNotHoldUpThePage) waits a fixed 50 ms after the reset before sending, hoping the reset has arrived by then. On a slow or loaded machine that guess can fail and make the test flaky. The test should instead wait until the reset has actually happened.

Right now the test opens a job to a local terminal, resets the accepted peer, sleeps 50 ms, and then expects a send to fail with the "reset" / "closed" reply. The sleep is only a guess at how long the kernel takes to tear down the server's link to the terminal. If the reset has not landed yet, the send can still succeed and the assertion fails for reasons unrelated to the server. I want to wait on something that can be observed.

The peers helper `links_to_port_gone(port)` polls the kernel's TCP tables until no link names the terminal's port as its remote end, skipping TIME_WAIT leftovers, or until a time limit. I'll make that an ASSERT, so a reset that never arrives stops the test there instead of producing a confusing mismatch on the send reply. The `<thread>` include is no longer used and goes. The expected reset reply stays the same.